Saving settings writes through a single fixed temporary name beside the settings file and then moves it into place. A leftover from a crashed save, a second running instance, or a link planted at that name or at the settings file itself can get in the way or be written through. That would touch a file outside the configuration folder. Saving should always replace the settings file with a real file and never write through a link. It should not trip over leftovers from earlier crashes in any process, and it should leave no temporary file behind. When a save fails, the previous settings must stay intact and the error must name the file.

Today the settings save goes through `einstellungen.json.tmp` and then into `einstellungen.json`. The tests pin that name directly. One checks that the `.tmp` file is gone after a save. Another makes the write fail by putting a folder at `.tmp` and expects the error to contain "einstellungen.json.tmp". Because the name is fixed, a crash leaves something that every later save, in this process or another, has to deal with. If that leftover is a link, the save writes into whatever it points to. A link at the settings file itself is probably followed in the same way.

The window-state code already has `write_file_durably`, and its tests cover a stale temporary that is a link and must not be written through. I want one durable-write routine for the settings, the window state and the save dialog, so I am moving it into a shared `mv/durable_file.hpp`. Temporary names there come from the target plus a number, exposed as `durable_temporary_path(target, n)`. There are up to `durable_write_attempts` tries, and each try creates its file only if nothing is at that name. A collision moves on to the next name instead of deleting or opening what is there. The final rename replaces the directory entry, so a link at the target is swapped out rather than followed.

I am not fixing this by removing the fixed `.tmp` before each write and recreating it. That still races with a second writer, and it still guesses about files this process did not make. Numbered names with exclusive creation never touch a foreign file and need no cleanup of other people's leftovers.

Edge cases the settings tests should pin down:
- A fresh save in a clean folder leaves exactly `einstellungen.json`. A small `namen()` helper listing the folder expresses "no temporary file is left" better than checking one guessed name.
- Leftovers at the old `.tmp` name and at the first numbered name, both holding a half-written "{\"half", do not stop a save. I no longer assert that they are removed, because they are not ours.
- Links planted at the old `.tmp` name, at numbered name 0 and at the settings file all point to files in a separate folder. After the save, the settings file is a regular file with the new content, and all three outside files still read "keep me".
- When every numbered name for all attempts is blocked by a folder, the save fails, the previous file stays, and the error contains the prefix "einstellungen.json." because the exact name now varies.
- A folder that cannot be created is still reported.

Other places move with this. The `DurableWrite` tests leave the window-state test file, which then drops its now-unused includes. They probably belong next to the shared routine. The save-file test can no longer use `/dev/full` as a full disk: replacing by rename would swap that entry out rather than fail the write. Instead I simulate a full disk with an `RLIMIT_FSIZE` limit and SIGXFSZ ignored. That case should fail with "write" and leave no half-written file. The save-file tests also need a new case where the chosen name is a link: it is replaced, and the file it pointed to is left alone.

Beyond these tests, I still need to check that every caller that wrote through a fixed temporary name uses the shared routine.